The in/out page test carries its own private routine for collecting every write the simulator saw to a register, along with the value and the exception it answered with. Other GUI tests need the same lookup, so it should live once in the shared test helpers instead of being duplicated.

Today TestInOutPage::writesTo walks f_->sim->traffic() and keeps entries whose function is 0x06 or 0x10 and whose register matches. For each it records the first element of "values", defaulting to -1, and "exception", defaulting to 0. The result goes into a Write struct kept in an anonymous namespace. The shared helper header already has writesAfter and registerOfRole, so a register-scoped variant belongs next to them. I'll move the struct and loop there as a free function that takes a SimProcess and a raw register number. Taking the number rather than a role leaves the role-to-register mapping with each caller.

In the in/out test, Write becomes an alias of the shared struct, so existing assertions compile unchanged. writesTo then just forwards reg(role), and the test file now includes testmodes.h. Behaviour should stay identical, including the -1 default when a block write has an empty values array. The existing in/out tests passing unchanged is the check; other tests that hand-roll the same loop probably deserve a look.